Many places in the media code open a file for reading or writing and each one sets up its own owning wrapper around the raw handle. The wrappers differ in type, and some classes still close the file by hand. I want one shared way to open and own a file handle so that every reader and writer closes its file the same way and the duplicated setup goes away.

FileStartsWith refuses paths that are not regular files. It then builds a std::unique_ptr<FILE, int (*)(FILE*)> from std::fopen and std::fclose, reads count bytes into a vector and compares them with the expected bytes. The same pattern turns up in ReadFileHead, ReadRiffInfoTags and CountAdtsSamples. The AU and AIFF sources use yet another variant with a FileCloser functor. AmrEncoder takes a raw FILE* and closes it in its destructor. I am switching all of these to FileHandle from engine/media/FileHandle.h and opening through OpenFile, with "rb" for the readers and "wb" for AmrEncoder. Here the handle can be const, because it is only read through get(). The behaviour should stay the same.

Once I include FileHandle.h, <memory> is no longer needed in this file. I will keep <cstdio> for fread. The early return when the handle is null has to keep working, so FileHandle must convert to bool the way unique_ptr does; I still need to check that. A test should pin down the results: a matching prefix returns true, a mismatch or a short file returns false, a count of zero on an existing regular file returns true, and a missing path or a FIFO returns false.